The two artwork tools, tavro_artwork and rx_artwork, each repeat the same startup code in main. That code forces the offscreen platform, creates the Qt application, checks for exactly one argument and prints the usage line, and creates the images folder. The copies can drift apart. I want that boilerplate kept in one place, with each tool's main only drawing its own images. The usage message and exit codes must stay as they are.

Today each tool's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It returns 2 with a usage line naming the tool if argc is not 2. It then builds a QDir from argv[1], makes "images", chains its saves into a bool, and returns 0 or 1. The two copies differ only in the tool name and what they draw. Both already share spinnerFrames through the spinner code. I'll grow that into a shared artwork unit and rename its header. It will hold a runner taking argc, argv, the tool name and a std::function<bool(const QDir&)>. The runner does the setup, calls the drawing callback and maps its result to 0 or 1.

A callback fits better than a helper that only parses arguments and returns a QDir. The QGuiApplication has to outlive the drawing, so the runner owning it keeps that lifetime right without the caller knowing. Tavro still needs "mydata", so it creates that inside its callback. The runner only makes "images", which both tools use. The usage text becomes "usage: %s <resources folder>" formatted with the tool name, so the output is unchanged. The tools can drop the QGuiApplication and cstdio includes. The build probably needs to compile the renamed source into both targets. A test should check exit code 2 and the usage text with a wrong argument count. It should also check exit code 0 and that every expected file is written, mydata/login.bmp included.